On platforms other than Windows, choosing "Vexorin help" always tries to open zatHelp.chm, a compiled help file that usually has no viewer there. When HTML help sits beside the program or in the installed data folder, that should open instead, so users actually get help.

Right now Vexorinhelp1Click passes programFolder plus "zatHelp.chm" straight to shell.open on every platform. Outside Windows there is usually nothing to show a .chm, so the menu item probably fails quietly. I want a small const helper on TForm1 that picks the document. Outside Windows it first looks for help/index.html beside the program (the build tree), then ../share/vexorin/help/index.html (an install layout). It cleans each path, returns the first that exists with native separators, and falls back to the .chm otherwise. Windows keeps the .chm unchanged. Putting the choice in its own function keeps the click handler to one line, and the header needs the declaration.

The existing test already expects the .chm when no HTML is present, and that still holds. I'll extend it so it creates help/index.html in the fake program folder, clicks again, and expects that path as the last opened entry. The assertion compares against filePath directly. On Windows the helper never checks for HTML, so that step probably needs a non-Windows guard, which I still need to check.